The qmbench tool has no way to time SHA-256 hashing on its own. Fingerprinting files through the record code's print maker may be costing time in the larger operations, but today that cost can only be seen mixed in with disk and copy work. We need a benchmark that hashes a chosen number of megabytes held in memory and reports milliseconds per MiB. That would show whether hashing is worth optimising.

Right now main dispatches on the first argument to bench functions such as switch, make-zip, unzip and takeout-raw, checking argc for each one. It falls back to usage() when nothing matches. None of these measures hashing apart from I/O. The bench header is getting a hashBench(int megabytes) declaration. Its comment says it runs SHA-256 through record::PrintMaker over in-memory data, on one thread, in the record's chunk size, and prints milliseconds per MiB. So the front end needs a "sha256 MEGABYTES" command. I'll put the check right after takeout-raw and before make-zip, require argc == 3, and parse the size with std::atoi, the same way the other numeric arguments are parsed. Using the record's own chunking and PrintMaker, instead of calling a hash library directly, keeps the number relevant to real use.

The usage string and the header comment that lists the commands both need the new entry, in the same position. Because std::atoi returns 0 for non-numeric input, "sha256 abc" becomes a zero-megabyte run. hashBench probably has to handle zero or negative sizes sensibly rather than divide by zero when it works out the per-MiB figure; I'll check that. A test should confirm that "sha256 N" reaches hashBench with N and that a wrong argument count still prints usage.